The spreadsheet, output-database and mailing-label exports still read their own copy of the reports view's choices. That copy holds a tick array, a raw sort-combo text and an optional list of ticked fields. The printed reports read a different snapshot of the same view. The two can disagree about which fields are ticked, in what order, and what "no sort" means. Every output should work from the one choices snapshot the reports view already produces, so that they all export the same columns and rows.

Today the export spec's specFor takes a separate ViewChoices struct. It has a 21-entry ticked array with slot 0 unused, an optional tickedFields list, srchRes, and sortText, which holds the combo's literal text. When tickedFields is absent, specFor walks the description fields and keeps entry i if box i+1 is ticked. It also compares sortText against a kSortOff string. The view keeps its own static copy of that same string. So there are two representations of the view state and two copies of the sentinel, and an export can end up with a different column set than a printed report.

I'll have specFor take ReportChoices directly. With allFields it takes descFields as is. Otherwise it builds the fields from v.columns, using each column's fieldName and fieldType. ReportChoices already stores sortField as empty for "off", so specFor can simply copy it instead of testing against the sentinel. kSortOff moves into the reports namespace in the ReportChoices header, and frmReports uses reports::kSortOff in place of its static member. This header includes ReportChoices.h and can drop <array> and <optional>. Keeping ViewChoices and converting between the two would only preserve the duplication.

Callers need to follow. RunSpreadsheetExport tests v.columns.empty() instead of tickedCount(). The button handler passes Choices(). The test helper should tick boxes in slot order from the entry field list, and should map kSortOff to an empty sortField. Tests should pin the columns kept in box order, the notes column appended last, search results winning only when a search result is present, and an empty sort meaning table order.